The waiter lookup by code repeats the same user query that table opening already uses to find a user for a code. The two could drift and disagree on which user a code belongs to. Waiter lookup should rely on the same single lookup.

Today `userForCode` sits near the top of this file, above `openFreeTable`. It selects `username` from `Q_Userkontrol` where `pwd` matches, ordered by `auto_no`, and takes the first row, so the oldest row wins. `waiterForCode` in another file runs almost the same query, also pulling `pwd`. If someone later changes the ordering or the table in one place, a waiter and a table opener could resolve the same code to different users. Rather than keep a second copy, I want `waiterForCode` to call `userForCode` and build the `Waiter` from the returned name and the code it was given. `userForCode` probably has to leave this file's local scope so it is reachable from the other file. That means moving it below the table-opening code and declaring it in a shared header, which still needs a look, along with the comment about the oldest row.

One subtle point is the `Waiter`'s `pwd`. It becomes the caller's input instead of the stored column. Since the filter is an equality match, these are normally the same. If the database compares `pwd` case-insensitively or ignores trailing spaces, though, they could differ, so that needs checking. A test should pin down three cases. When two rows share a code, both functions return the lowest `auto_no` user. An unknown code yields no waiter. The waiter's `pwd` equals the entered code.